The auth tests and related sources have drifted from the project's clang-format style. Include blocks are out of order, and some one-line bodies are spread over several lines. Some calls run past the column limit. The files should be brought back in line with the formatter so that later formatter runs and reviews don't keep showing unrelated whitespace noise. Behaviour must not change.

In this test file, the include for core/common/refusal.h sits after core/db/dberror.h, which breaks the alphabetical order the formatter's include sorting expects. The unknownRightIsRefused test wraps a single QVERIFY_THROWS_EXCEPTION statement in a four-line body, while short functions are elsewhere collapsed onto one line. The addUser call in addUserStoresAHashAndTheRights runs past the column limit. Nothing here is a logic problem. It is purely layout, and it churns every time someone runs the formatter over the tree.

I'll apply the formatter's output rather than hand-tuning. I move the refusal.h include up between users.h and company/databases.h. I collapse the short test body to one line, and I break the long addUser call so that the argument list and the brace initializer each go on their own line. The same reformatting touches the sibling test files, the test support header and users.cpp, so they all change together. The semantics stay identical: same arguments, same expected exception, same include set. The existing tests should still pass unchanged, and there is no new test to write. The check is that a fresh clang-format run leaves these files untouched.